Several test files in the suite each define their own small helper that builds a fake query answer of one row with one column. This file calls its copy Column, and another calls its copy oneValue. The copies are identical in body but differ in name. Anyone writing a new test ends up copying the helper again. The fake-server test support should offer this common single-value answer itself, and these tests should use it, so that the duplication goes away and canned lookups read the same everywhere. Test behaviour must stay exactly as it is.

Today this test file has a file-local function, Column(name, value), which builds a FakeResult. It sets columns to the one given name and rows to a single row holding the given FakeValue. Nearly every canned server answer here goes through it: the RAZAO_SOCIAL, Get_Empresa and SYSDATE lookups in the fixture setup, the pkg_erro.mensagem_erro translations in several tests, and the branches of the custom handler in ResetRunsWhenAStepFailsAndTheFailureGoesOn. Another test file has a byte-for-byte identical copy under the name Column. A third has the same body under the name oneValue. The need comes from the fake-server support lacking a constructor for the most common shape of answer, so each test file reinvents it.

I plan to give FakeResult a static factory, Single(column, value), next to the existing static Error(code, message). Keeping it on FakeResult matches the style already used for error answers. Call sites then read FakeResult::Single(...) in parallel with FakeResult::Error(...). I prefer this to a free function in the bde::test namespace, because the files already pull in FakeResult with a using-declaration and would need nothing new. The factory takes the column as std::string by value and moves it, and moves the value as well. A string literal such as "NOME" converts implicitly, so the call sites need no other change. I will add a one-line comment saying it is one row with one column.

I deliberately leave other local helpers alone. Inconsistencias in this file builds a seven-column, multi-row result. noRows in the oneValue file has columns but no rows. Neither fits the single-value shape, and widening the factory to cover them would make it less clear. This work is only about the duplicated one-row-one-column helper.

Semantics must not shift. The old helper produced default errorCode and an empty error string, with columns and rows filled. The new factory starts from a default FakeResult in the same way, so a Null value, such as in EmptyTranslationShowsTheOriginalMessage or the "null logo" case, still yields one row containing a null, not zero rows. Inside the lambda handler in the reset test, every return path must still produce the same type. FakeResult::Single returns FakeResult by value, like FakeResult::Error and FakeResult{}, so return-type deduction stays consistent. The table of cases in the logo test initialises a FakeResult member directly, which also works with the factory's return.

Beyond this file, I replace Column in the relatorio test and oneValue in the funções-comuns test the same way, and delete all three local definitions. If one of them lingers after its last use, it is an unused function in an anonymous namespace, which could trip warnings-as-errors. The definitions and their call sites should go together. A quick search for other private copies under different names is worthwhile too, though I'm not assuming any exist.

No new behaviour needs a dedicated test, since the existing tests exercise the factory on every path they already covered. Text, Int, Date, Blob and Null values all pass through it. The tests that matter are the ones that must still pass unchanged: the header lookups in the fixture, the translation cases, and the handler-driven failure test. If I add anything, it would be a tiny check that Single yields exactly one column name, one row with one cell, and no error set.